In CheckResultSize, the BMP size check calls BmpPixelBytes twice, once for the comparison and again to build the error message. Compute the pixel byte count once and use it in both places, so the two cannot drift apart. Keep the behaviour and the message text exactly as they are.

Today CheckResultSize compares BmpPixelBytes(width, height) against MaxBmpPixelBytes when the kind is Bmp. If that fails, it calls BmpPixelBytes again to put the byte count into the EngineError text. The function is cheap and pure, so the result is the same either way. Still, the duplication is noise, and if someone later edits one call but not the other, the message could report a number different from the one that was checked. I plan to use an if statement with an initializer, binding a const int64_t bytes inside the condition and then testing kind and the limit. That keeps the variable scoped to the check instead of leaking a local into the rest of the function. It does mean the byte count is computed even for JPEG results, but that is a trivial multiply and shift. The JPEG check stays untouched.

The thrown text must stay character-for-character identical: "holds", then the byte count, then "bytes of pixels; a BMP file takes at most", then the limit. A test should request a BMP just over MaxBmpPixelBytes and assert the exact message. A second test should confirm that a JPEG of the same size is not rejected by the BMP branch.